The MySQL-to-PostgreSQL view conversion needs end-to-end coverage for a batch of cases where the two databases differ. Some views are converted today but PostgreSQL reads them with different results. These include integer literal arithmetic that overflows INT, BIGINT quotients, EXTRACT of a clock field from a DATE, quoted numbers used in arithmetic, and MySQL's endless LIMIT count. Other views convert but then fail or print other text when read. These include DATE() or CAST AS DECIMAL of a text, compound EXTRACT units, the day of a TIME, a BIT column in CONCAT, and PERCENT_RANK or CUME_DIST. The suite must show that each view either converts to matching output or is refused.

The view test suite builds its source schema from `names_schema()` and lists its views in `view_cases()`. Each entry has a name and a SELECT, plus an optional flag meaning the conversion must refuse the view. The existing tables do not give me a text column holding junk like '12abc', a BIT column, a plain DATE next to a TIME, or a BIGINT near its lower bound. So I add one table, `odd`, with three rows that hit these cases. Row 1 has a leading-digit string, b'101', a leap day, a time and -9223372036854775807. Row 2 has an impossible date written as text, b'0', NULLs in d and tm, and 7. Row 3 has a NULL text, a NULL BIT, an end-of-month date, midnight and a NULL BIGINT. These are the spots where MySQL gives NULL, 0 or a truncated number and PostgreSQL fails.

The converter is gaining several rewrites. A run of integer literals in + - * that may pass INT becomes bigint. A quoted literal in arithmetic becomes float8. The hour, minute or second of a DATE is read as a timestamp's. A LIMIT count beyond bigint becomes ALL. The relation metadata also gains texts, bits, days and times so that refusals can tell which column kinds are involved.

On the convertible side, `v_literal_wide` checks 2147483647 + 1, 65536 * 65536 and -2147483648 - 1, the first two of which would overflow int4 in PostgreSQL. It also includes 2 * 3 - 1, a small run that should come out the same either way. `v_bigint_quotient` puts the near-minimum BIGINT through the quotient-digit handling. `v_extract_clock_of_date` pairs the hour and second of a DATE with the minute of a TIME, which is already fine. `v_text_operand` mixes a column with '1.1', a text with a decimal, and a division by '4'. `v_endless_limit` uses 18446744073709551615, which does not fit bigint. `v_date_of_date` covers DATE() of a real date column and CAST of a valid literal. Those must still convert even though DATE() and CAST AS DATE of a text column are refused.

The refusals pin each rule to one view: `v_date_of_text`, `v_decimal_of_text`, `v_extract_year_month`, `v_extract_day_of_time`, `v_concat_bit`, `v_percent_rank` and `v_cume_dist`. I keep them one per view so a refusal reported for the wrong reason cannot hide another. I could instead try to emulate MySQL's lenient text parsing in PostgreSQL. That means a regex-guarded cast per column, which is fragile and does not match MySQL's truncation warnings. Refusing is the stated policy for anything PostgreSQL would fail on.

The harness probably compares MySQL's output with PostgreSQL's row by row for converted views. Anything ordering-sensitive needs an ORDER BY or a deterministic key, and `v_endless_limit` has one. The BIGINT case is worth a careful look: bi / 7 * 7 passes through MySQL's cut of a quotient to 9 (or 18) digits, so the converted expression has to match that scale exactly. The other changed files also show the quotient rewrite in the unit tests moving to `0e-18`. The new BIGINT views exercise that path end to end.